The trend graph and its cursor date points one second off from the data files. A point that ends at second e of a load is shown with the stamp of the slot before it. Its colour also comes from the file holding that earlier slot, so a row written at the turn of a file can take its neighbour's colour. In the live view, the start time is taken as the first row's own time instead of the second before it. The graph, the cursor and a reload should all show each row at the time written in it, in its own file's colour.

Today BuildTrendPicture dates the first and last grid labels with SlotStamp(in.startTime, offset or offset + span.seconds). SlotStamp is start + slot, where start is taken as the time of slot 0. Point colours come from fileOfPoint, which asks TrendFileAt for offset + k × period − 1, meaning the point's last slot. The starting dot uses fileAt(0) when drawing from the start, or fileAt(offset − 1) otherwise. LiveTrendInputs sets in.startTime to firstRowTime. This all follows the old slot model in file_history.h, where slot s holds the row stamped start + s.

That model is being replaced. A row stamped T now stands for the second that ends at T, and SlotStamp becomes origin + slot + 1. So the point ending at second e is slot e − 1, and it should show at origin + e. The live start therefore has to be firstRowTime − 1, the second before the first row, to match what a load does. I also want the live dating to follow the files' own dating where it changes. For that, TrendInputs gains a list of changes, and the labels are dated through StampAt(startTime, changes, second) rather than plain SlotStamp. The cursor readout gets the same treatment: details(e) and StampAt(..., e) instead of e − 1. That keeps the graph and the reader agreeing.

For colour I key everything on the second a point ends at: fileOfPoint asks for offset + k × period, with no − 1. The starting dot and the average line's first segment simply use fileAt(offset) in both cases. The fromStart special case for the file goes away, since offset is 0 there anyway. I considered keeping the − 1 and shifting TrendFileSpan.startSecond instead. That would leave the cursor and the graph on different conventions, and the span comment now defines startSecond as the second the file name's time lies at. Asking for the ending second matches that definition directly.

Tests should pin down several things. First, a point ending exactly on a file's startSecond takes that file's colour. Second, the dated labels at j == 0 and j == span.gridIntervals read origin + offset and origin + offset + span.seconds. Third, in live mode the first row shows at firstRowTime. Fourth, the cursor's time and details agree with the graph's colour for the same point. Edge cases worth checking are offset 0 with warm-up consumed, and a file whose first row is late, which leaves earlier slots without data.